The simulator cannot model what a power cut loses. Writes, creates, renames and deletes on the simulated disk go straight to the host with nothing recording what has not yet been made durable by an fsync. Injected OS-call failures always report a fixed errno instead of one the test chooses. The terminal pipe ignores a non-blocking open. Tests of crash safety and error handling need all three behaviours to match the recorder.

Today a failed verdict carries only `fail`, an optional value and `short_transfer`. The callers set errno themselves, usually to EIO, as `terminal_open` does. I want the verdict to carry an `error` field, with `error_or(fallback)` returning it when it is set and otherwise the call's own default. That way existing rules keep their current errno, and a test can ask for something like ENOSPC. `open_terminal(int n)` always makes a blocking pipe. The recorder's open flags include a non-blocking bit, so `open_terminal` takes a `nonblocking` argument, and `terminal_open` has to pass it.

For power loss I am declaring a cache model in this header: `cache_on`, `cache_before_write`, `cache_created`, `cache_renamed`, `cache_remove`, `cache_synced` and `reset_cache`. The notes `cache_before_write`, `cache_created` and `cache_renamed` do nothing while the model is off. `cache_remove` takes over deletion from `remove_entry`. It keeps the rule that folders go only when empty, and it may keep a file's inode so the delete can be undone after a cut. The overwriting rename is the awkward case. When the model is on and the target exists, I record the target's removal first and then the rename, otherwise the replaced file would vanish untracked. `cache_before_write` goes only where power allows a non-zero write. Tests should pin down that an unsynced write, create or rename is reverted after a cut while synced ones survive, that a verdict's errno reaches the caller, and that a non-blocking terminal open does not block. `reset_cache` probably belongs next to `reset_policy`, but that call site still needs a look.